Loading a large TOML schema file holds its whole text in memory next to the tree parsed from it until parsing ends, so peak memory is roughly the file plus the tree. The document side of extraction has the same problem. The text already parsed should be freed as parsing goes, with results and error messages unchanged.

Today parse_toml_file calls read_toml_source(path) to get the text as one string and hands it to doc::parse. The string lives until the function returns, so every byte the parser has already passed stays resident beside the growing table. The new FileText::read loads large regular files into private anonymous pages that can be returned to the system behind whole lines. The doc::parse(FileText&) overload releases those pages as parsing moves on. Small files, and files that are not regular, are still read whole. A file that changes while being read is read again as a whole. Going through FileText keeps the same text and the same failures as read_text_file, and I use it here the same way extract does. I still need to check that read_toml_source does nothing beyond the plain read that this path would lose.

Error reporting is the subtle part. Once pages are given back, the text in those whole pages reads as zero bytes, so line numbers have to start from the kept lines_before. That is why format_parse_error takes a first_line. A test should parse a schema larger than release_threshold and expect the same table as parsing the whole string. It should also put an error near the end of such a file and check the reported line and column, including the path prefix this function adds.